When the server sits behind the club's load balancer, every request seems to come from the balancer's address. Per-address handling and the request log then cannot tell callers apart. Operators need a way to name their load balancers so that, for requests from them, the real caller's address from X-Forwarded-For is used instead.

The command-line parser in main fills an `http` settings object and a few paths from repeated `arg ==` checks, and the usage text in kUsage lists each option. Nothing there lets an operator say which peers are the club's own proxies, so the peer address is all the server has. I'll add a repeatable --trusted-proxy ADDRESS option that appends to `http.trustedProxies`. The option has to be repeatable because a club may run several balancers. It takes exact addresses, which keeps the parsing trivial. I document it in kUsage next to the other options, with the rule that the caller is the last address of X-Forwarded-For.

I take the last entry rather than the first because the trusted balancer appends the address it saw. Earlier entries come from the client and can say anything. Requests from untrusted peers must keep using the socket address. The HTTP layer still needs a check that `trustedProxies` exists and that it applies the header only for listed peers, falling back to the peer address when the header is missing or empty. A test should pin four cases: a trusted peer with a multi-entry header yields the last entry, an untrusted peer ignores the header, a trusted peer without the header uses its own address, and several --trusted-proxy flags all take effect.